Each working copy's pool of kept read connections can hold up to 32 idle connections. There is no cap across the whole process, though. With many copies open, the idle connections add up without bound. Each one keeps open files: the main file and its log. A process with many copies can therefore run out of file descriptors just from connections sitting idle. We want a process-wide ceiling on idle kept connections, so that returning a connection closes it once the process already has enough waiting. Each copy's own limit should stay in place.

Today, when a LeituraDoMotor is destroyed it keeps its connection only if it is clean, the pool is not closed, and that pool's ociosas has fewer than ConexoesMantidas::kOciosas entries. Otherwise it closes the connection. abrir seeds each pool with one idle connection, ler_copia pops one off when a read starts, and fechar swaps all idle ones out and closes them. Nothing counts across pools, so the idle connections of many copies can add up without limit, and so can their open files.

I'll add a process-wide atomic counter, ociosas_no_processo, with a limit of 64. The counter has to move wherever a connection enters or leaves any ociosas list: +1 in abrir, +1 when the destructor keeps a connection, −1 in ler_copia when it takes one, −fechadas.size() in fechar. The destructor's check is the delicate part. A load-then-increment would let two threads in different pools both see 63 and both keep. So I reserve with fetch_add(1) and, if the old value was already at or above the limit, undo it with fetch_sub(1) and close instead. The per-pool mutex doesn't help here because the pools are different. A global mutex would work but would serialize every return. abrir always keeps its first connection even when the process is over the limit. That means the counter can exceed 64 by the number of freshly opened copies, which I accept because each copy needs one to start with. The kOciosas comment in the header should mention the process-wide bound.

A test should fill more than 64 idle connections across several copies and check that further returns are closed. It should also check that fechar and reads that take a connection free room again, so later returns are kept.